Two RTF picture tests cover one fixture twice. One test checks that shppict and nonshppict pictures are both found. The next re-parses the same Outlook body only to check the placeholder replacement. The wanted suite states each behaviour once, against the same input, without repeating setup.

Right now ShppictAndNonshppictPicturesAreBothFoundAsPlainPictures finds the pictures in outlook_body and checks their tags and group spans. EachPictureGroupIsReplacedByItsPlaceholder then calls pictures_in(outlook_body) again and passes the result to ReplacePictures. The two tests differ only in what they assert about the same parse. I'll merge the replacement checks into the first test, reuse its pictures vector, and keep a comment marking where the replacement part starts. This follows the trimming done in neighbouring test files. I'm not moving the replacement into a separate parameterized case, because only one input is involved.

The assertions stay the same. The output string must still swap each group for placeholder("Image -123.png") and placeholder("Image 2.wmf"), and images must still hold two entries. There is one side effect: if an earlier EXPECT in the finding section fails, the replacement checks still run on the same vector. That is acceptable because an EXPECT failure does not stop the test. Before relying on this I still need to check whether an earlier ASSERT would stop it.